The update code mixes naming styles. Functions use PascalCase, like Package or OfProgram, and members carry a trailing underscore. This clashes with the Qt-style camelCase and m_ prefixes used elsewhere. Bring the staging-layout helpers into line so the codebase reads consistently, with no change in behaviour.

StagingLayout builds paths under its folder with a local helper, Below, which joins the folder, a slash and a name from UpgradeName. Package, Signature and Unpacked use that helper, and Program composes on top of Unpacked. OfProgram recovers a layout from a path shaped like the staged program. The names follow a PascalCase convention that the rest of the update code is moving away from. The same rename is happening in TUpgrade, TUpdater and the tests, so this file has to follow. I rename only and keep every path computation identical: below, package, signature, unpacked, program and ofProgram.

The header declarations must change together with the definitions, or the link breaks. Every caller of these methods also needs updating, probably in the updater and upgrade code, and that still needs a search. The header comment on program still says Unpacked(), so it could be touched up. Existing tests that check the staged paths and ofProgram's rejection of wrongly shaped paths should pass unchanged once they use the new names. That confirms nothing but spelling moved.